When a run removes some components of a product, options.ini loses the saved values of that product's other components. This happens because the product's section is rewritten with only the values the run itself gives. Settings of components that stay installed, or whose removal failed, was interrupted or has not run yet, disappear, and later runs lose what the user entered. After such a run, the section should keep the saved values of settings whose components are still installed when the file is written. A value the run gives should win. Values of removed components and of settings the run does not know should go. Checking the installed packages must print nothing to the console.

Today `saveOptionsFile` hands `ParamFileSaver` a `values_t` of sections saved for products outside the run and writes those unchanged. A run product's section gets exactly the lines the walk produces. A component the run leaves alone often has settings with no value in this run, so its previously saved values never reach the saver. For a product that is only adding components this is what we want. For a product whose components the run removes, we wipe values that still belong to installed software. That includes the cases where the removal fails or the process stops before it happens.

The deciding question is which components are installed at the moment the file is written, not which ones the run intended to remove. Keeping every saved value of the product would retain settings of components that are really gone. Trusting the requested state would drop values when a removal failed. So I will ask the system. The components layer should not build a package source itself. Instead the driver installs a reader through a static `setInstalledPackagesReader`, and `connectLayers` passes `makeSystemPackageSource`. Without a reader, such as in unit tests or other tools, I fall back to the run's own finding: a component counts as installed if its install mode is UPGRADE or UP2DATE.

For that I need the run's components, not only its product ids. `prepare` will record them in `runComponents`, and `removingProducts` picks out the products with components the run removes. For those products, `valuesStayingInstalled` walks the run's settings of installed components in walk order. It takes only saved kinds, meaning regular settings that are neither static nor hidden, and emits the saved value where one exists. I am switching the kept data to a `sections_t` vector of pairs so the lines keep that order instead of the alphabetical order of a map. The saver then appends kept lines after the run's own lines, skipping any setting the run has already given. The installed check reads the repository once, lazily, and caches the answer per component. The source is set quiet, because this look at the packages is not a step of the run and must not write to stderr. Products outside the run keep their sections as before.

Edge cases to cover:
- a setting id shared by a component that stays and one the run adds, where the run's value must replace the saved one;
- a saved setting no component of the run has, which drops;
- a product with no removals, whose behaviour is unchanged.

The test should run two cases over the same saved file: once with no reader and once with a dpkg-backed reader. The component that stays uses the `dpkg` package, the removed one uses a package that is never installed, and an added component gives `port` a new value. Without a reader, the removed component's `note` survives because the run found it installed. With dpkg it goes. In both cases `orphan` drops, `port` becomes 2, `title` is kept, the unrelated product is untouched, and stderr stays empty. The reader must be reset afterwards.